When a writer already holds the encoded bytes of a ratchet, it has no way to stage that file or check it after the atomic write without decoding those bytes again. That costs time on a write path that trusts its own encoding. I want two things. First, the writer can prepare the ratchet file straight from its bytes, and bytes over the size limit are refused before any directory or file is made. Second, the file can be checked against those bytes alone. Any mismatch or missing file must fail exactly as the decoding check fails.

Today the ratchet read-back, `verify_ratchet_bytes`, probably decodes what it reads before it compares. Preparing a ratchet file probably starts from a decoded value too. The vault and transaction writers are gaining byte-only paths, so the ratchet needs the same. I will add `prepare_encoded_ratchet_bytes` and `verify_ratchet_bytes_equal` rather than put a "skip decoding" flag on the existing calls. Separate functions keep the checked path unchanged and make it clear at each call site which one trusts its input. The byte compare can probably reuse a streaming compare such as the fs layer's `file_holds`, so it never holds a second full copy of the file.

The errors have to match the decoding path exactly so callers need no new handling. When the bytes differ, the message is "I/O error at <path>: ratchet bytes differed immediately after atomic write", the same error `verify_ratchet_bytes` gives. A missing file must also give the same error as `verify_ratchet_bytes`. Preparing must create nothing on disk until `place()` is called. The placed file must hold exactly the given bytes with mode 0600.

The size rule is the delicate part. Bytes of `kRatchetFileLimit + 1` must be refused using only their length, before a byte is read and before the state directory is created. The message names the target path and says "ratchet is 268435457 bytes, above the supported maximum of 268435456". To pin this down, the test maps a PROT_NONE region of that size, so any read would fault, and checks that `state/f2` does not exist afterwards. The test also checks four more things:
- the round trip of prepare then place, comparing the file's hex with the input;
- a mismatch against a ratchet with a different user counter;
- a missing root;
- that these errors are equal to the decoding read-back's errors.